When a settings file's last line ends in a lone CR and a section is appended after it, the LF written next merges with that CR into CR LF. The value silently loses its trailing CR on the next read. Written files must read back exactly as they were read.

Serialize writes a line's text and leaves the last line open. When another line follows, it first appends LineEnd. If the previous text ends in a lone CR, as with "x=1\r" in "[A]\nx=1\r", and LineEnd is a bare "\n", the result is "x=1\r\n". On reread that is an ordinary CR LF ending, so the value of x changes from "1\r" to "1". My fix is in put: if LineEnd is "\n" and the text so far ends in '\r', I emit "\r\n" instead. The CR then stays part of the value. I considered quoting the value or stripping the CR, but both alter bytes the user never touched.

FirstLineEnd has a related issue. When no line carries an end, it returns empty. But a lone-CR last line will gain CR LF once something follows it, so in that case I return "\r\n", so the line end chosen for writing probably matches. The test should pin down the exact serialized bytes, "[A]\nx=1\r\r\n[S]\nK=v\n", and that reparsing yields "1\r".